When the device's screen is dimmed, the Home Assistant "Screen" switch shows "None" (unknown) instead of a real state. A dimmed screen is still on, so the switch should report ON. That keeps dashboards and automations from seeing a bogus unknown state.

The "Screen" switch entry in kKinds has a value template that maps the published `screen` field through a dictionary holding only 'on' and 'off'. Any other value falls through to 'None'. The device probably also publishes 'dim' when the backlight is lowered, and that lands on 'None', which Home Assistant treats as unknown. The switch itself is binary, so the cleanest fix is to add 'dim' to the same lookup and map it to 'ON'. A dimmed screen is lit, and the switch shows power, not brightness. Exposing dim as a separate entity or a light with brightness would be a larger design change and is not needed here.

Values other than on, dim and off still fall back to 'None', and that is fine. I should check whether any command or state-handling code on the device side also needs to recognise 'dim'. A test should check that the discovery payload for the screen switch contains the updated template. If there is a template-rendering test, it should cover on, dim and off plus one unknown value.